The test that checks a late reply after the order list is popped is dropped silently waits a fixed half second and then pumps events. That is slow, and on a busy machine the reply may not have arrived yet, so the test can pass without checking anything. The test should instead wait until every outstanding call has actually been answered before it checks for an alert.

In ReplyAfterThePopIsDropped, I push the pending-items list and pop it, then wait until the QPointer is null. After that I call QTest::qWait(500) and testsupport::PumpEvents() before asserting that no alert is visible. The fixed sleep is a guess. If the fake service answers later than 500 ms, the assertion runs before the reply lands and proves nothing. If it answers sooner, the time is wasted. I want to wait on the condition itself: every call that was sent has been answered.

So I replace the sleep and the pump with ASSERT_TRUE(testsupport::WaitForAnswers()). It fails loudly if answers never come, and once it passes, VisibleAlert() being null actually means the late reply was dropped. The QTest include then has no other use in this file, as far as I can tell, so it can go. The same fixed-delay pattern turns up in sibling tests, and I'm replacing it with WaitForAnswers or PumpUntil there as well.